When the engine program is not installed and the model has not been downloaded yet, the boot screen shows only a Retry button. That leaves the user stuck, because the model could be downloaded first and nothing needs the engine for that. The screen should keep the action that belongs to each state: the download button while the model is missing, the progress bar during a download, and Retry once the model is on disk. In every one of these states the title and copy should still say that the engine is missing and where it goes.

Today `EngineBootState::of` checks `engineMissing` straight after the downloading branch. That makes `EngineMissing` win over `ModelMissing`, so the download button is replaced by Retry. Only the downloading branch escapes it, and that branch keeps "Starting Pelmora Orvanta" and the download label as its title and copy. The title is also keyed on `stage == Stage::EngineMissing`, so the "not installed" message disappears in any other stage. The unit test in this file pins that old rule: downloading rows only check the stage, and every other row expects `EngineMissing` with `RetryButton`.

I want to separate what the screen says from what it offers. I'll move the `engineMissing` branch below `!modelOnDisk`, so the stage and action follow the usual order and `EngineMissing` only applies once the model is on disk. After the stage is chosen, a missing engine overrides the copy with "Orvanta needs the Kavrin engine to chat. " plus the install hint. The title switches on `inputs.engineMissing` itself, not on the stage. I could have added more download-aware branches to the engine-missing case, but that would duplicate the download and progress handling that already exists. The spinner rule already excludes `engineMissing`, so it needs no change.

The unit test here becomes a single table walk over the rows with the engine missing. For every row it checks the title, the copy, `retryChecksEngine()`, and that the spinner equals `row.booting`. Then it branches on the row:
- While downloading, it expects the `Downloading` stage, `Progress`, and a `progressCaption` equal to `downloadLabel`, since the copy no longer carries that label.
- When the model is not on disk, it expects `ModelMissing` with `DownloadButton`.
- Otherwise it expects `EngineMissing` with `RetryButton`.

The header's stage table needs its rows reordered to match the new order. A view-level test should walk the whole path: download button, then progress, then Retry once the model lands.